Several game tests set up the "whole disk already in cache" state by hand, each repeating the same dozen lines. The lines are the file copy, the boot block copy, the BKM file name and the cache bookkeeping words. Today every copy has to be kept in step by hand, and a small drift would silently change what each test exercises. I want one shared way to put a synthetic disk into the cache.

Right now the Title fixture's SetUp copies the synthetic logical file into ram at `cache` and copies the boot block to `boot_program_address`. It writes the name "BKM\0" to `cache_file_name` and sets `cache_first`, `cache_end`, `cache_disk_size`, `cache_buffer` and `cache_window`. It then sets `cache_whole_disk` to 0xFF and points `resident_table` at 0xC00000 so that a miss jumps nowhere. The mission end-to-end fixture and the disk_in_cache helper do exactly the same, and the map test does only the name and bookkeeping part. I'll put this in a support header, disk_cache.h, with two helpers. put_disk_in_cache(file, cache) does the full setup. mark_whole_disk_cached(cache, size) does only the name and bookkeeping, for the map test, which fills the cache itself.

In Title I keep the `ASSERT_EQ(file.size(), disk_size)` check ahead of the call. I also keep the writes to `second_side_ok` and `draw_screen` in SetUp, since they are not part of the cache state. The helper should write the same values the inline code writes, including the 0xC00000 resident table and the NUL-terminated name, so the Title, mission and map tests keep passing unchanged. The existing tests are the check. A small test of the helper's resulting ram words would pin it further.